Each codec packs and unpacks wire fields by hand, with its own shifts and byte loops, and the price-key codec borrows a 32-bit reader from the status codec. Field encoding should behave the same everywhere and live in one shared place, so that format changes stay consistent.

Right now encodePriceKeyWrite checks that cell lies between 0 and 0xFFFFFFFF. It pushes the four bytes low-first with a shift loop, then appends the key as one byte. decodePriceKey calls readSigned32 from the status codec, and that is the only reason this file includes settings/StatusCodec.h. The status, user-set, factory and message codecs repeat the same low-first and digit packing in their own ways. So I am moving all of them onto one set of wire-field helpers, and readSigned32 and its declaration go away.

In this file the range check becomes a four-byte binary fit check. Writing uses the shared binary appender for the four cell bytes and the one key byte. Reading uses the shared signed reader at offset 1 over four bytes. The header picks up Bytes from the shared header rather than a local alias. A test should pin the bounds: 0 and 0xFFFFFFFF accepted, -1 and 0x100000000 rejected. It should also check the exact byte order of a written record, and that a negative cell decodes with its sign, including the kFailedKeyRead sentinel coming back as nullopt.